The PDB export breaks in three ways. When a structure that did not come from a PDB file has 100,000 atoms or more, the atom serial pushes every later field one column to the right, so the file no longer reads back. A hydrogen named "HA A" (a name plus an alternate location) is rotated as if its last character were a digit. A coordinate too wide for its 8 columns, or one that is not a number, is written anyway and corrupts the line. The export should keep every field in its columns or refuse, and the command-line tool should say why.

Today `writePdb` builds two kinds of line. For a structure read from PDB it writes "ATOM" and a `%7d` serial, so the serial already owns columns 5 to 11. For any other source it writes "ATOM  " and a `%5d` serial. Once a Gaussian model reaches 100,000 atoms that serial has six digits, and the name, residue and coordinates all move one column right. `writePdbShort` has the same problem in its single `snprintf`: `%5d` for the serial and `%6d` for the residue simply grow. Both loops also run to `mol.atomCount` rather than the atom count of the frame they read, so a frame with a different size could be walked past its end.

I'll give every model the layout the PDB branch already uses, "ATOM" followed by a seven-place serial, and build the number through a small `NumberField(value, width)`. It right-justifies the number and returns asterisks when the digits do not fit. The reader skips asterisk lines, so an overflowing serial or residue drops that atom instead of shifting its neighbours. I prefer this to widening the field, because a widened field is exactly the failure I am fixing. The short format keeps its five-place serial and six-place residue, and uses the same helper so those fields cannot grow either. Its name and residue name stay in the `snprintf`, since that part holds only text. Both loops will use `mol.AtomCount` of the frame they read (`g` in `writePdb`, 0 in `writePdbShort`).

The hydrogen rule rotates any four-character name with element 1, so "HA A" becomes "AHA ", which is neither the original name nor something the reader turns back into it. The rule is meant to invert the reader's digit rule, so I'll rotate only when `name[3]` is a digit, checked through `std::isdigit` on an unsigned char. I'll update the header comment to match.

Coordinates are the other way a line can widen. A value like 12345.0 printed with three decimals takes 9 characters in an 8-column field, and a NaN prints as text the reader cannot parse. I don't want to truncate or print asterisks here, because a wrong coordinate is worse than no file. So before writing anything, each writer asks `CoordinatesThatDoNotFit(mol, g, 8, 3)`, with `g` as 0 for the short format. It checks only shown atoms and returns a message naming the atom, or an empty string when everything fits. If a message comes back, the writer writes nothing and hands the message to the caller through a new optional `std::string* refusal` argument, via a small `Refuse` helper. The Gaussian input writer gets the same check with its 12 columns and 6 decimals. It also refuses a checkpoint path that holds a line break, since that path goes straight into the `%Chk=` line.

Callers have to change with this. The CLI's `Write` passes the refusal pointer through to each writer, and `RunConvert` prints the refusal text instead of the generic write error when there is one. Other callers of these writers probably still need a look. Because the argument is optional, they should keep compiling.

Tests should cover a Gaussian model of 100,001 atoms: the last line must begin "ATOM 100001  C   RES     1", and reading the file back must give 100,001 atoms with no skipped lines, matching elements, serials and x-coordinates around the 100,000 boundary. An "HA A" hydrogen read from PDB must be written unchanged and still read back as hydrogen. A coordinate of 12345.0 must be refused by both PDB writers with a message that names atom 2, while the Gaussian writer still accepts it. A NaN must be refused there as "not a finite number". Finally, a hidden atom with a bad coordinate must not block the write.